In main, the tests of the SNAP_TRACE and SNAP_VERBOSE environment variables are long one-line conditions. Each calls getenv twice and builds a string to compare against "5". They are hard to read and easy to let drift apart. I want one clear place that says when a debug variable asks for output on a run of one take or five, and the behaviour must stay the same.

Right now main works out `trace` as `std::getenv("SNAP_TRACE") && (takes == 1) == (std::string(std::getenv("SNAP_TRACE")) == "5")`. It guards the verbose block with the same expression for SNAP_VERBOSE. The rule is this: on a one-take run, the variable asks for output when it is set to anything but "5". On a five-take run, it asks only when it is exactly "5". An unset variable never asks. Spelling that out twice inline hides the rule, and getenv is called twice per test. I'll add a small free function, `AskedFor(name, takes)`, before `BeatsOf`. It calls getenv once, returns false for null, and otherwise compares `(takes == 1)` with `value == "5"`. Both call sites will use it.

I'm keeping it a plain function next to the other helpers rather than a lambda inside main, so its comment can state the rule once. Edge cases should match exactly. An empty string counts as set and not "5", so it still selects the one-take road. If `takes` can be anything other than 0 or 1, any value other than 1 behaves like one take, as before, which is probably worth checking. There is no test harness for main's environment handling, so checking by hand with each variable unset, empty, "1" and "5" under both take counts is enough.